The device simulator only offers a direct serial line. Real installations often reach the panel through a GSM modem, so the program's dialling path cannot be exercised against the simulator today. It should be possible to start the simulator with a modem in front of the device. That modem should answer AT commands, report its network registration, and connect to the device on ATD.

SimOptions today describes only the device and its line: firmware, timings, pacing, boot loader delays, state and log files. Nothing in it says that the line first passes through a modem. I am adding a modem switch that defaults to false, so existing runs keep the plain device line. Next to it goes the registration text, stored exactly as it follows "+CREG:" with its blanks, so that roaming " 0,5" or searching " 0,2" can be tested. I considered storing two parsed numbers instead, but keeping the raw string lets odd spacing such as "0, 5" be reproduced. Then come a dial delay and an escape guard time for "+++". The guard has to stay under the 50 ms the program waits after "+++", or the escape would never be recognised.

Beyond this struct, the command line needs matching options. Registration should be checked as two digits separated by a comma, with blanks anywhere. The dial delay needs a bound. The simulator needs a modem stage that sits in front of Serve, and the startup message should mention the modem. Tests should cover the default of modem off, parsing of all three options, rejection of "0;5", "1" and a negative delay, and an end-to-end ATD that returns CONNECT followed by a working version query.